When the server or host does not answer, connecting hangs for however long the system's own connect wait lasts. It ignores the timeout the client is configured with, even though that timeout is meant to limit every wait for the server. Connecting should give up within the caller's timeout and report the failure the same way as a refusal or an unreachable host. A missing data connection should also be reported as the receive timeout that a stalled transfer gives.

Today the socket interface's `Connect` takes only an address, so nothing bounds the wait for a host that silently drops packets. `CFTPClient`'s `timeoutSeconds` is documented to limit every wait for the server, but connecting escapes it. I'm adding a `timeoutSeconds` parameter to `IBlockingSocket::Connect` rather than setting a socket option beforehand, because `Accept` already takes its wait as an argument and the two should look alike. A timeout should surface as "Connect" with ETIMEDOUT. Refusal and unreachable hosts keep throwing "Connect" with their system codes, so callers keep one path for every failure. The concrete socket's override, the client's callers and every test call site need the new argument.

For `Accept`, I'm changing the timeout from "Accept timeout" to "Receive timeout". From the caller's side, waiting for the server's data connection is the same wait as waiting for the first bytes of a transfer, so one message fits both. The signal-interrupted and watched-socket cases still return false without accepting anything. Tests should pin ECONNREFUSED on a refused connect and "Receive timeout error" on an accept that times out.